When the DNS lookup for a probed host gets no answer, the HTTP probe does not stop at its time limit. It waits out the system resolver's own retries, so a request can run far past the configured limit, and a batch sample can as well. Requests should end at their limit in every phase, including name resolution, and report "The request timed out."

HTTPProbe::perform sets CURLOPT_TIMEOUT_MS and CURLOPT_NOSIGNAL, and the name lookup runs in curl's resolver thread. When the time-out fires during a lookup that never gets an answer, curl by default joins that thread before it returns. The call therefore blocks until the system resolver gives up, which can take several times 5 s. An earlier test covers a stalled server, which the timeout already bounds, but nothing covers a lookup that stays silent. Setting CURLOPT_QUICK_EXIT lets curl leave the thread to finish on its own. This is simpler than swapping in another resolver or adding an outer watchdog.

The test uses the lab resolver's "silent" label, which never answers, on a check.silent.lab.test URL. With a 2 s probe it should return HTTPProbeOutcome::timedOut() in under 4 s. The batch sample should fail with "The request timed out." in under 7 s. The DNS log should show the name was actually queried, so the test proves the lookup was what stalled.